The NaN-skipping rolling window does its work in two separate passes. First it walks the whole input and lists the valid values with their positions. Only after that does it run the block scan over the list. On large inputs the list and the input fall out of cache between the passes. The scan then re-reads memory cold, and the listing pass does nothing useful while the data streams in. The listing and the scan should instead move forward together in cache-sized steps. Results must not change, including NaN outputs for NaN positions and trailing NaNs. The work is performance-sensitive.

Today block_window_skip_nan loops over s..e-1 once. For each position it copies x[i] into values and i into positions, writes NaN to r[i] when the value is invalid, and bumps count only for valid entries. After that it builds listed and the aggregate over count entries and calls scan_blocks from 0 to count. This means every input element is touched once in the listing pass. The listed arrays are then walked again in the scan, block by block, so for long series the first pass has evicted what the second needs.

I want the listing to be produced lazily, a stretch of positions at a time, just ahead of what the scan asks for. scan_blocks already works block by block. It only needs to know, before handling a block, how many indices exist up to the block's last index. I will add an extent callback to scan_blocks. extent(i) returns the number of indices known once index i is asked for. It is more than i if index i exists, and it is called in increasing order. The block's end then becomes the minimum of block + p, end, and extent(block + p - 1). If that makes the block empty, the scan stops. If a block comes up short of block + p, it is the last one, so I return without building the suffix aggregates. The old break on block_end == end becomes a return on either condition. The plain block_window passes a constant extent that returns e, so its behaviour is unchanged.

Another design would be to split the input into chunks and call scan_blocks per chunk. That would break the suffix carried across blocks and would need restart logic. A pull-style extent keeps the scan's state intact and only makes the listing incremental.

In block_window_skip_nan, the extent lambda lists whole stretches of 256 positions while m >= count and positions remain, then returns count. Because I no longer know count up front, scan_blocks gets e - s as the upper bound, which is the most valid values there can be. listed and the positions view are sized e - s too. The aggregate must not read past count. Since the scan never asks for a leaf beyond what extent has reported, the positions and values it reads are always filled. I should still check whether make_aggregate uses the length of the positions view for anything besides indexing, such as precomputation over the whole span. If it does, that would read unfilled scratch. The strict check reads positions[m + 1 - periods], which is at or below m, so it is filled.

Edge cases come next. If every value is NaN, the first extent call lists everything and returns 0, block_end is 0, and the scan returns. The NaN writes have happened by then. p is now min(periods, e - s) rather than min(periods, count). That is larger when periods exceeds count, so the blocks are then larger than before. Correctness still holds, because the window only needs block length at least periods or the whole series. When the last valid value is followed by NaN positions that the scan never asked about, those positions would be left unwritten. So after the scan I call extent(e - s) to finish listing, which writes NaN for the rest. In scan_blocks the suffix scratch is sized p from end, which is now larger, so it is enough.

Tests should compare against the previous results on series with NaN runs at the start, in the middle spanning a stretch boundary, and at the end after the last valid value. They should also cover all-NaN input, lengths below and above 256 and periods both smaller and larger than the valid count, with FLAG_STRICT both on and off. Each case needs every output position checked, especially trailing NaNs.